Text fields lay out what is typed in the direction of the surrounding interface, whatever the text's own language. In a right-to-left screen, a Latin sentence starts at the right edge and its closing full stop lands on the wrong side; Arabic typed into a left-to-right screen has the reverse problem. For text the user writes, such as search terms, tags or titles, a field should be able to read the text in its own direction, for single-line and multi-line fields alike. An empty field should keep the interface's direction, so the caret waits on the expected side.

Right now the scroll test's `show` helper takes only `maxLines` and an ambient `TextDirection`, and it builds the `TextField` from the controller, the focus node and `maxLines`. The field therefore always follows the surrounding `Directionality`, which `RightToLeftTextStartsAtTheRight` relies on: the caret at offset 0 sits at the right edge. The paragraph direction comes entirely from the ambient direction. The editable gets no signal from what is typed, so neutral characters such as a trailing full stop are resolved against the wrong base direction.

One fix the code suggests is to compute `contentDirection(text)` and pass it in as the field's text direction, as the scrolling title does. For an editable field that falls short. The text changes with every keystroke, and a multi-line field can hold paragraphs in different scripts. I would rather let the paragraph layer resolve the direction per paragraph from its first strong letter, taking a neighbouring paragraph's direction when it has none, and the ambient direction only when the whole text has none. The field then needs only a boolean it passes down. That setting has to reach the `ParagraphStyle`, probably through the field's editable, and it must be part of the layout cache hash so that a cached right-to-left layout is not reused.

The test should cover several cases. Latin text in a right-to-left ambient, in both a one-line and an unlimited-lines field, should put the caret at offset 0 on the left within 0.5, and the caret after the final full stop should be to the right of the caret before it. Arabic in a left-to-right ambient should start at the right edge, within the same tolerance of 3 the existing test uses. Empty text in a right-to-left ambient should keep its caret at the right. The helper gains a defaulted third parameter, so existing calls keep their behaviour.